An operation has no way to tell whether another program's hold refused its own sends. The link only remembers the last program that held the unit, and it never forgets. A command that runs cleanly after an earlier refusal can still be reported as busy. Each operation should report the unit as held elsewhere only when one of its own sends was refused, and should name the program that held it.

Today DeviceLink keeps m_heldElsewhere, the other process seen when a send was last refused, and by design never clears it. The caller can only ask whether a refusal has ever happened on this link. It cannot ask whether one happened during this operation, and an operation needs that to know that part of its work never reached the unit. Clearing m_heldElsewhere would break its documented contract. A flag that each operation resets would break when operations nest or run one after another. So I want a refusal count that only ever grows, m_sendsRefusedElsewhere, exposed by a getter. Next to it goes a small RefusalWatch that takes a snapshot of the count when it is built and compares against it later.

When the count has grown, refused() returns the held-elsewhere process. If that is somehow empty it falls back to a default OtherProcess, so a refusal is never lost. The watch keeps a reference to the link, so it must not outlive it. I still need to make the send path bump the counter at the same place it records m_heldElsewhere. Tests should pin down three things. A watch started after an old refusal reports nothing. A refusal during the watch reports the holder. Nested watches each see the refusals that happened within their own span.